Pages already in a document can't be cleaned up the way a fresh scan is. Users want to run the chosen clean-up steps on selected pages: mark blank pages so Save leaves them out, record skew, and turn pages found upside down upright. They also want to mark or unmark a page blank by hand, so wrongly flagged pages aren't lost.

Today the Document header has setFacts, which stores what the per-page pipeline found for a page, plus the undoable page operations. The pipeline only runs when pages are scanned. Nothing lets a user rerun it later or flip the blank flag. I am adding markBlank and cleanUp to Document. Both take a selection and refuse an empty one with nothingSelected. Blank and skew findings go through setFacts, so like the pipeline's findings they are not undoable. Turning pages changes the page list, so that part goes through apply as one operation and is undone in one step. I keep blank marking outside undo because it is a pipeline fact, not a page edit.

There are edge cases. A page found blank is not turned. A page whose file fails to read or examine gets a warning and is skipped. After setFacts, the new page list must take the freshly stored facts. The header needs page_cleanup.h for CleanUpChoices and OrientationReader. Save has to leave blank pages out and copy them into a -blank folder, so moveInto learns to copy. A test should cover blank detection, the turns, the skew, and a single undo that reverts the turns but keeps the blank marks. It should also cover unmarking a page and the saved PDF's contents.